The benchmark's figure for storing an edited member is misleading. Its raw baseline runs an UPDATE that sets Telefon to its own value on row 1. That writes no page, it runs on the program's own connection, and it touches a different row from the one the program edits. The import baseline has the same kind of gap: it stores bare rows while the program also writes change history, and it syncs at FULL while the program now uses EXTRA. I want baselines that do the same committed work under the same journal and sync settings. I also want to see what the disk's flushes cost under other settings.

Right now part (d) of benchSize times ds.edit/setValue/post against a raw statement run through Db::handle on the program's own connection: "BEGIN IMMEDIATE; UPDATE ugyfel SET Telefon = Telefon WHERE Ugyfel = 1; COMMIT;". That baseline is nearly free. An UPDATE that leaves the stored bytes unchanged dirties no page, so the commit has almost nothing to flush. It also targets row 1, while the program edits the row in the middle of the list. The ratio printed for "post an edited member" therefore compares a real durable write against an empty one. It also borrows the connection under test instead of a separate one like every other baseline.

I'll give the baseline its own writable connection, WritableConnection. It mirrors the read-only one: busy timeout and the HU collation, opened with SQLITE_OPEN_READWRITE. The baseline updates the same row the program edits. I read its Ugyfel key from the dataset after moveTo(recordCount()/2). Each write uses a prepared statement and binds a value that no earlier write has stored, built from the round and the setting index, so every commit really writes a page. I check sqlite3_changes for exactly one changed row and throw if it isn't one, so a wrong key can't quietly turn the baseline back into a no-op.

The main baseline should use the program's own journal and sync settings. I won't hard-code them. I'll read PRAGMA journal_mode and PRAGMA synchronous from the program's connection and map the synchronous number onto off/normal/full/extra. I mask it with 3 so the array index stays in range. Beside that baseline I'll time the same UPDATE under delete with off, normal, full and extra, and under truncate with full. Those rows show how much of the post is the disk flushing, and each reports its ratio to the program-settings baseline. The disk is shared and noisy, so within each round the program's post and every raw setting take turns. Each kind then sees the same load, instead of one kind running after another. After the loop I set journal_mode back to DELETE, so a truncate setting doesn't leave the file in a mode the later parts don't expect.

The import has the same problem. The program's post writes a valtozas row for every filled field, and the raw baseline stores only ugyfel rows. I'll make the raw import a lambda that runs twice: once with bare rows, and once with a history row per filled field, Ugyfel and Sorszam included. Both runs go to separate files. I'll count the program's history rows before Db::close and the raw history rows, so the report can show whether the two did comparable work. The existing report stays. A second report puts the program beside rows plus history. Its note gives both history counts, and the CPU note uses the with-history CPU time.

The program's storage now syncs at EXTRA; the storage test expects synchronous 3. So the raw baselines that create files, in benchParadox and the import, should move from FULL to EXTRA, or they flush less than the program does. While I'm here, I'll print the arrears query's plan through progress in benchPayments, so a slow arrears figure can be read against its plan. The header's baseline line also has to say the committed writes use a writable connection.

This is a benchmark, so there's no unit test for it. The check that matters is built in: the throw when the raw UPDATE changes no row. When I run it, I should confirm a few things. The post's ratio to its same-settings baseline should now be a modest multiple, not a huge one. The extra and full rows should cost more than the off row. The history counts in the import note should be of the same order.